The C entry points in the file helpers still behave inconsistently. VRELFileSetKeyValue accepts any caller-supplied format string, even one that does not take exactly two string arguments. VRELFileUnlink also runs without the common C-entry wrapper that other modules now use. Setting a key should reject a bad format with a parameter error, and every exported function should go through the same entry guard.

Right now VRELFileSetKeyValue replaces a null format with kDefaultFormat and then hands it straight to SetKeyValue inside orva::sys::CEntry. The caller's format is probably used to print the key and the value, so a format that does not match exactly two strings can misread its arguments. The fix is to check the format before entering CEntry. If it fails, the function sets ERR_BAD_PARAMETERS with kSetModule and __LINE__ and returns -1, which matches the existing parameter checks above it. The check goes after the default is substituted, so a null format still works. The check lives in the string module, so this file needs that include. The exact rules it enforces are worth a look there.

VRELFileUnlink is a void function that calls unlink directly. Wrapping it in the void form of CEntry, with a "file_unlink" label, matches what I am doing to the list, trim and lock functions. Tests should cover these cases:
- A default format and a valid custom format both still write.
- A format with one conversion, or a non-string conversion, returns -1 with ERR_BAD_PARAMETERS.
- Unlink with a null path does nothing.